Right now, reading a survey value gives 0 both for a real zero and for a cell that holds no number at all, such as an empty cell, "NA", "-" or "欠測". Callers need to be able to tell these two apart. That way missing measurements can be skipped or reported instead of being counted silently as zeros.

ParseDecimal skips leading spaces, counts the digits of the mantissa, and returns 0.0 when it finds none. A caller therefore gets the same 0 for "0" and for "NA". The reader of the records probably needs this difference, because it will take an option to skip missing values. I could ask each caller to check the text itself. That would repeat the scan, though, and could disagree with what the parser accepts. The parser already knows the answer at the point where it counts digits.

So I'll add an overload with a bool& out-parameter and set it to digits > 0 before the early return. The old one-argument form will forward to it, so existing callers keep their behaviour. I'll document the new form in the header. Tests should pin down the flag for "", "NA", "-", "欠測", and "  0", and check that "1e" still counts as a number.